The checks that parse and validate typed field values only accept trip-card columns. Other parts of the program with their own numeric, text and date columns need the same parsing and limit checks. Existing callers that pass a trip-card column must keep working unchanged.

Today `parseFieldInput` and `checkFieldValue` take a `CardColumn`. Of that, they only read the column's name, type, precision and scale. The rest of a `CardColumn` is a member pointer into `CardRecord`, so no other module can build one for its own columns. Because `ColumnType`, `ColumnShape` and `columnLimit` are moving into the shared core columns header, I want both functions to take a `ColumnShape`. The trip-card header supplies `shapeOf(CardColumn)` to convert. I prefer this to templating the functions or handing out fake `CardColumn`s, because a shape is plain data that anyone can fill in.

To keep current callers untouched, I add inline `CardColumn` overloads that forward through `shapeOf`. They keep the same default `QLocale()` argument. A `CardColumn` should not silently convert to a `ColumnShape`, so I expect overload resolution to stay unambiguous, but I still need to compile-check that. The definitions in the rules source must switch to the shape signature, and I still need to check that the limits there come from `columnLimit(ColumnShape)`. Tests should confirm that parsing through a shape and through the matching card column give the same value and the same refusal message. They should cover empty text becoming null, a malformed date, and a number just over the column limit.